Saved profiles keep an inventory stream ("StreamIDList") that records a checksum for each part as of the last save. Loading never compares the file against it, so a file damaged by a bad copy or a failing disk opens silently and may give wrong results. On load we want to compare what was actually read against that inventory and warn the user once, naming the parts that no longer match. Rewriting only the header stream must keep the inventory correct. Otherwise the program's own later edits would set off the same warning on the next open.

Today LoadCompactNodes opens the "CNodes" sub-storage quietly. It walks the tree by position, and for each node that has a stream it reads the bytes and applies them. Nothing is kept about what was read. SaveMsgStatsStream rewrites the "MsgStats" stream with SaveListToStream and leaves "StreamIDList" alone. The header written on its own is something RegisterProfileFile and similar paths do. Once the load checks the inventory, a header rewritten this way would have a new checksum while the inventory still holds the old one, and the next open would call the file damaged. So the check and the inventory upkeep have to arrive together.

For the load side I thread an optional checksum collector through LoadCompactProfile into LoadCompactNodes. The parameter is a pointer so callers that don't care pass nothing and keep today's behaviour. While reading, I key each stream's checksum by its node index as text, because that is the name the node streams carry in "CNodes". I don't append in tree order because the stream order in storage may differ. Afterwards I walk the storage's own element list and collect the checksums in that order before handing them over as one storage entry.

The edge cases decide when nothing is recorded. If a header reports MissingLibraries, the function returns before reading anything. If there is no "CNodes" storage, there is no entry to give. A node without a stream is skipped before its index is recorded. If any element in the storage was not read by some node, I record nothing for "CNodes". A partial fold would always differ from the saved one and would be reported as damage. The caller should treat a missing entry as unknown, not as a mismatch, and I still need to confirm that the comparison does exactly that.

For the save side I use SaveListToStreamWithCrc so I get the checksum of exactly what was written. Then I patch the one "MsgStats" line in the inventory. The name match is case-insensitive. I leave the line alone when its value is empty or already equal, and I only save the inventory when something actually changed. A file with no inventory, or no "MsgStats" line in it, is left as it is rather than given one. I chose this over re-saving the whole inventory because the other parts' checksums are not known here.

Other places must follow. The header reader records the "MsgStats" stream, and the carried parts record a checksum per part, folding nested storages. The document needs to collect these during load and compare them with the stored inventory, showing one message listing the differing parts and writing a debug-log line only when logging is enabled. Test fixtures that write streams directly need a helper that also updates the inventory, or they would trip the warning.

Tests should check several things. A freshly saved profile reopens with no warning. Corrupting one node stream names "CNodes", and altering the header bytes names "MsgStats". A node storage holding an element that no node reads gives no "CNodes" report. Calling SaveMsgStatsStream and then reopening gives no warning, and an empty inventory value stays empty.